Today only the measured-height entry on the form filters what the user types. Every other entry accepts any text, such as letters, even though the form holds only numbers. All entries should refuse non-numeric typing in the same way, so the form never takes text the record cannot hold. Values that code writes in, such as a fill from a settings file, should still go into the holders unfiltered.

At present only ent_Hmeasured has a key filter. The test CodeWritesAndOtherEntriesAreNotFiltered skips it and expects typing "x1" into any other entry to leave "x1". The form's fields are all numbers, so leaving the rest open lets junk in that later fails to read. I plan to install the key filter where each entry is registered, in entry_holder. That is the one place every entry passes through, and it beats adding calls one by one where a new field could be missed. Code writes go through the StringVar holder, not keystrokes, so a settings fill with odd text stays literal. That matters because the record keeps lines as written.

The test should clear each entry, type "x1", and expect "1" for every entry, while ent_Hmeasured_var.set("abc") still shows "abc". The Tcl-looking-text test elsewhere also needs to change: inserts into any entry now end up empty, while the holders still return the text literally.